A large mailing run opens only one SMTP connection per server, so sending to a big list goes only as fast as a single connection allows. Users want to choose how many connections run at once per server from the command line, within a sensible upper limit.

The command-line side registers the larger-run options (rate, max-per-connection, skip-disabled, resume and others) and copies them into the MailingRunRequest. Nothing there sets how many connections a run uses. The run engine is gaining a connections field on the request, defaulting to 1, and a parallel path in Run. That path is taken only when the run is not a dry run, connections is greater than 1, and the route is not Builtin. So the CLI needs a way to set that field.

I'm adding a "connections" option next to max-per-connection, taking N and documenting the default of 1. I'll parse it with numberOption, the same as the others, with bounds from 1 to MailingRun::kMaxConnections. I use the engine's constant instead of a literal so the CLI and the engine cannot disagree about the upper limit. The constant is a size_t, so it needs a cast to int for numberOption. When the option is absent I leave the field alone, which keeps the default of one connection. A test should check that 0 and values above the maximum are rejected, that a valid N reaches request.connections, and that leaving the option out keeps 1.